The design-solver tests are still built on the old all-in-one workspace fixture. Solvers now take a narrower calculation context, and the shared fixture has become a session. These tests need to follow suit so they compile and keep checking the solver guards against the new interfaces.

The design-solver tests derive their `Design` fixture from `WorkspaceTest`. The guard table stores each solver as a function pointer taking `Workspace&`. The shared fixture header now provides `SessionTest`, which holds a `Session` from "session/session.h" instead of a `Workspace`. The other test files are moving the same way. Solvers, as the recalculation callback elsewhere shows, are probably handed a `CalcContext&` now. So the old base class and the old pointer type no longer match anything. `ThicknessForMoment` and the other entries in the rows would fail to convert.

I only change the base class to `SessionTest` and the `solver` member type to `bool (*)(CalcContext&)`. I keep the `ws` member name, as the fixture does, so the bodies stay untouched. I still need to check how the test calls `row.solver` with the fixture's `Session`: either `Session` converts to `CalcContext&`, or the call needs an accessor. The test still pins the same behaviour. Each zeroed input (for example "strip sigman 0") makes the solver report its fatal message, such as "Fatal  : Sigma b zul = 0 !", instead of dividing by zero.